Stopping a scan, and the end of every frame, cancels the SANE backend's reader thread wherever it happens to be. With the test backend, a long run of scans in one process can then hang on a malloc lock left held. Ending a scan should let the reader thread come to rest first, so that many scans in one process stay reliable.

Right now scanPage takes only the cancel flag. startScan sets a reading_ bool that the scan thread clears, and stopScan calls sane_cancel whenever reading_ is set and there is a device. That cancels the backend's reader thread asynchronously, wherever it is. The benchmark comments blame exactly this for the hangs and cap the page count to avoid them. My plan is to replace the bool with a three-state ScanStage passed into scanPage. stopScan sets the cancel flag and waits up to a second for the scan to leave Reading on its own. It calls sane_cancel only if it wins a compare-exchange from Reading to Woken. That keeps the wake-up for a read stuck on a silent scanner, and it means the two threads never both end the backend's work.

In sane_device, each frame records the backend threads before sane_start. A frame that ends early reads the rest off the select fd, then waits for the reader thread to settle. The header contract is that stage starts as Reading and is never Reading on return. I have to check every return path in scanPage for that. A test should scan many pages in one process and cancel mid-frame.